The feedback server's request tests are split in two. Some refused requests already sit as raw wire files in the framing test-data folder. The rest (chunked bodies, part-count limits, hostile and repeated file names, 100-continue, pipelined requests, empty file parts) are built by helper code inside the test. A reviewer cannot see the exact bytes sent for those cases, or compare what was stored against a reviewed report. I want every such case kept as a request on disk, with the expected stored report or exact reply beside it. The stored folder should also be checked to hold exactly the files its report names.

Today two tests cover request handling. `LimitsAndFramingAreCheckedBeforeAnythingIsStored` walks the framing folder and only checks each file's status prefix, expecting 15 files. It then runs a table of requests assembled from `Chunked`, `ManyParts`, `Request(..., bChunked)` and `kFormB`, and at the end it checks the five numbered folders and two fields of the first report. `HostileAndRepeatedFileNamesStayInsideTheReportFolder` builds a boundary-"b" form with `Form`, then compares each `storedAs` against a hand-written table. A third test, on numbering, also asserts that an empty file part gets a null `storedAs` and size 0. The actual bytes on the wire exist only at run time, and what gets stored is checked piecemeal.

I want the requests to be files, the way curl keeps its cases, so the bytes can be read and reviewed. The framing folder becomes the single source. Each `.http` file is sent in name order, and its first three characters give the expected status. A `.json` beside it holds the reviewed report the request must produce. A `.reply` beside it holds the exact reply bytes. I considered keeping the generators and writing their output out, but then the files and the code could drift apart. Writing the requests by hand, including the chunked one with a trailer, the 101-part and 100-part forms, the hostile names and the 100-continue exchange, leaves nothing to drift. The one exception is the 70000-byte header that must draw a 431. It is too large to keep as a file, so it stays generated inline after the loop.

For the stored side I'll factor out `ExpectStored(folder, reviewed)`. It parses the folder's report.json and checks that the folder name equals `ReportFolderName(number)`. It then drops the run-dependent keys number, received and remote, and compares the rest with the reviewed JSON. It also checks that each attachment with a non-null `storedAs` exists with the recorded size, and that the directory holds exactly those files plus report.json. The stray-file check makes the hostile-name case stronger than before, because a file written under an unexpected name would now fail. The same helper replaces the inline comparison in the UTF-8 test. Once that test and the numbering test no longer use `Report`, the only user left is the fifty-concurrent test, so I'll inline the parse there and drop the member.

Numbering follows from the rule that refused requests cost no number. Each time a `.json` exists, the next expected folder is `ReportFolderName(setStored.size() + 1)`. After every file I compare the expected set against `NumberedFolders()`, which catches a refused request that still left a folder behind. The sort matters because `directory_iterator` order is unspecified, and numbering depends on order.

Some edge cases need care. A `.reply` compared byte for byte depends on the code page of the answer text, so I'll call `SetAnsiCodePage("UTF-8")` first. A 100-continue exchange begins with "HTTP/1.1 100", so that file's name must start with 100. Pipelined GET-then-POST starts with the 404 of the GET. The hostile-name file's `.json` must list the cleaned names, including the 120-byte truncation that never cuts a UTF-8 sequence. The serving-by-stored-name checks probably move into GET files with `.reply` bodies. The empty-file-part assertions leave the numbering test, so one framing case probably has to carry a report with a null `storedAs`.

The test should pin down the file count (29 under the new layout, which needs a look once the files are written), each status prefix, each exact reply and each stored report. It should also pin that no numbers are skipped, that nothing lands beside the store, and that the header limit gives 431.